Saving a collection, autosave included, blocks the main thread while the whole XML file is written, because the store reads the live context as it writes. Saves should be able to write off the main thread from a copy of what is to be saved, without interfering with ongoing editing.

Today the XML store's `save` takes the `ManagedObjectContext` and a `StoreChanges` list that it leaves unnamed and never uses. It then walks the live context inside `write`, and it asks the context whether its file is XML to decide if raw lazy values can be copied undecoded. A write from another thread would race with edits. The persistent store interface is therefore becoming two calls. One is a `write` that takes a `SaveSnapshot` made on the main thread, holding copy-on-write values, relationships and numbers. The other is a `savesWhole` query, so the context knows to fill `live` with every object. The XML store answers true to that query.

For the header, I am overriding both calls and renaming the private document writer to `writeDocument` so it no longer clashes with the public `write`. It takes the snapshot and no longer takes the context, so the UUID comes from `snapshot.storeUUID`. Values still marked as faults hold their stored base64 text, which is copied as it is. That probably replaces the check of the context's file type, and it still needs to be confirmed against how the snapshot is taken on saveAs from another format. Tests should check that a save written from a snapshot round-trips, faulted values included, and that editing during the write does not change the output.